This geometry kernel source does not match the project's formatter style. Its own header sits among the other includes instead of first. Several statements overflow the column limit. A trailing comment on one of the group-size constants is misaligned, and one array initializer wraps at a different point than the formatter would choose. Whenever anyone runs the formatter on the file, these deviations surface as unrelated noise in their change. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is, so that later edits show only real changes.

The file computes the projective motion estimation registers. These include the frame-size limits, the normalised homography split into three fixed-point groups (m0, m1, m2), and the motion-complexity map built inside Motion_Complexity_Config. All of that logic is fine. The problem is layout only. The own header, kernels/geometry/pme_1_0.h, is included after the standard headers instead of leading the file. Two long statements run past the column limit: the skew-step computation of `s` in the lambda, and the `active` flag in jeb_rux_compute_pme_1_0. The `// 128` comment after kMaxGroupRows is one column out of line with the `// 64` below it. The m0 initializer also breaks after two elements, where the formatter would fit three on the first line.

These look like hand edits that never went through the formatter. The related files I'm touching alongside this one show the same pattern: overlong ternaries, misordered includes, and continuation lines indented to the wrong column. So the fix is to run the project's formatter over the file and take its output as is. I don't want to hand-tune each line. That would risk drifting from the configured style again, and the next person to run the formatter would just get another diff.

I could relax the formatter settings to accept the current layout, but that would affect every file in the project, and the other files already follow the configured rules. Adding format-off guards around these regions would only hide the problem. The include reordering is the one item I want to be deliberate about. Putting the file's own header first is the usual convention, and it also checks that pme_1_0.h compiles on its own. If the header quietly relied on <cstdint> or <cmath> being included before it, it will now fail to build. In that case the header needs its own includes rather than a reverted order, so I'll build after reformatting and look at any new errors.

Everything else is whitespace and line breaks. The expressions stay token-for-token identical. That includes the float casts in the skew calculation, the 0.1 threshold, the kSkewSteps fallback, the limit bounds on m0, m1 and m2, and the nullptr checks that feed `active`. No evaluation order or type changes. I'll still read through the reformatted wrapped ternaries to confirm the operator grouping didn't move.

In the other files, the formatter also rewrites `int32_t& v` inside a macro as `int32_t & v`, because it cannot tell the reference declarator apart from a binary operator there. That looks odd but compiles the same, and I'll accept it to keep the formatter output authoritative. The header in this file doesn't need edits unless the standalone-include build turns something up.

For verification, the existing tests for jeb_rux_compute_pme_1_0 should pass unchanged, since nothing about the output registers should differ. The real check is that running the formatter again on the file produces no further changes. If possible, I'll also compare the compiled object before and after to confirm the change is purely cosmetic.